Pivot table cells show numbers that differ from the same values on the sheet. A value such as 1.005 shown with two decimals can come out one step too low because of how binary doubles round. The pivot should also take its number conventions from the setting the sheet uses for numbers. Pivot figures need to match what users see on the sheet.

Today PivotModel::formatNumber takes vb::userLocale() and hands the raw double straight to QLocale::toString with 'f' and the decimals counted from the pattern. That covers both the percent branch, which multiplies by 100 first, and the plain branch. QLocale rounds the exact binary value, so a number that reads as ending in 5 but is stored just below it rounds down. The sheet formatter's patternNumber and generalNumberRounded now round through vb::RoundShown before formatting, and they read the number locale rather than a single user locale. The pivot has to follow the same path or the two will drift apart.

I'll switch to vb::numberLocale() and wrap v, or v * 100 for percent, in vb::RoundShown with the same decimalsOf(f) count. RoundShown works on fifteen significant digits and returns the value unchanged for non-finite values, zero, and decimals outside 0–15, so odd patterns stay safe. Grouping behaviour is unchanged. A test should pin a half-way case such as 1.005 with "0.00" and a percent case, each matching the sheet's own text, and a negative value should round away from zero.